Filling a large indent tree is slower than it needs to be. Reserving room up front stops the node array from being copied as it grows. But the filling thread still takes a page fault for every fresh page it writes. I want large fills to spend less time on those faults.

Today `reserve` only calls `m_nodes.reserve(nodeCount)`. That avoids reallocation, but the reserved memory is not yet mapped. Each first write to a page during the fill faults on the same thread that is parsing. For a big tree those faults add up.

The largebuffer utilities now have a `BackgroundPrefault`. It runs `madvise(MADV_POPULATE_WRITE)` over the whole pages inside a buffer, on a thread of its own, and leaves the bytes as they are. It does nothing where the system lacks that call or where the buffer is under `kSmallestPrefaulted`. I will hold one as an `m_nodesPrefault` member. I will move `reserve` out of line so it can start the prefault over `m_nodes.data()` for `capacity() * sizeof(Node)` bytes.

The thread must be joined before the buffer could move or die. So `finish` resets the member, and the destructor joins it too. Another `reserve` replaces the member, which joins the old thread first, but only after `m_nodes.reserve` has already run. If that call reallocates, the old thread may still be writing into freed memory, so this case needs a look.

The member sits after `m_nodes`, so it is destroyed first. A test should check that a large reserve-and-fill gives the same tree as before, and that a small one still works.